The range indicator misbehaves when handed hostile numbers. A NaN value still gets a bar even though it is no number. An infinite range yields an undefined bar length. It should draw no bar for NaN. With an infinite range, a finite value should sit at the centre and an infinite value should reach the matching edge.

DrawRangeIndicator currently guards the bar only on Range > 0. It then clamps Value to ±Range and computes the bar length as Round(half * v / Range), casting the result to int. When Value is NaN, std::clamp passes NaN straight through, so the length is NaN converted to int. The colour test v < 0 is also false, so PositiveColor gets picked for something that is no number. When Range is infinite and v is finite, v / Range is 0, which is harmless. When v is itself infinite, the division is inf/inf, which is NaN again. Either way the cast to int is undefined.

I want to skip the bar entirely for NaN. I also want to work out the share explicitly when the range is infinite: 0 for a finite v, and ±1 for an infinite v by its sign. I'd rather do this than add another clamp after the division, because it states the meaning directly. A finite range keeps the plain v / Range. Tests should feed NaN, +inf and -inf values against both finite and infinite ranges, and expect no exception and sensible bars in each case.